The uninstaller's messages are hard-coded English strings spread across several files. They cover the shared-file question, the removal confirmation, the close-programs prompt, the quit warning, the completion and leftover page, and the Yes/Yes to All/No buttons. These texts cannot follow the chosen language or be customised. The uninstaller should take all its wording from one place of uninstaller texts, so translations and edits cover every prompt it shows.

Today sharedFileQuestion builds its prompt from three file-local constants. The start text is joined with the file name, then the "Located in" part, the folder and the closing advice are added. Other sources hold their own literals in the same way: runFirstStage has a confirmation format, personAgrees has a close question, and the removal dialog has its abort, finish and leftover texts. The confirmation dialog's buttons keep whatever their resource gives them. Nothing of this can be localised, and the texts are duplicated by purpose across files.

I'll move these strings behind a single lookup, uninstallerText with named ids such as kUnSharedQuestionStart, kUnSharedQuestionFolder and kUnSharedQuestionEnd. Each caller asks by id instead of keeping its own constant. In sharedFileQuestion the strConcat5 structure stays as it is: folder and head are still built first and nullptr is still returned on allocation failure. Only the pieces' source changes. I keep concatenation here rather than switching to a format string, because the file name and the folder fill two separate slots.

Elsewhere, the second stage formats the removal subtitle from a text with a slot for the product name instead of gluing three pieces together, and the confirmation buttons get Yes, Yes to All and No set by id. A test should pin down that the shared question for a path still carries the file name and folder in the expected order, and that a null path still yields a string rather than a crash.